The air queue gives every flow one frame per turn, whatever that frame costs in air time. A flow sending long frames therefore takes far more of the air than a flow sending short ones. Flows should instead get turns of equal air time, while keeping the existing ordering rules: new flows first, and priority frames ahead of all IP.

Today the test's run helper pushes each frame as an entry of frame, 10 and cost. The cost comes from a ":N" suffix on the script word, or from airTimeMs when there is no suffix. The queue probably rotates flows one frame at a time, so the cost does not affect how often a flow gets a turn. I want a deficit-style scheme. Each flow earns a fixed amount of air time per round and spends the cost of each frame it sends. A flow that overspends on one long frame then waits while the others catch up. I prefer this to weighting or sorting frames by cost because it keeps the round-robin shape and the existing ordering rules. The per-flow or per-entry bookkeeping probably adds a fourth member to the queued entry. No aggregate initialisation needs an explicit value for it, since a member left out is value-initialised, but the helper passes {} for it, and other call sites can leave it out.

There are edge cases. A flow that runs empty must lose its leftover credit, so it counts as new again as the existing row expects. Priority frames must stay outside the air-time accounting. The new test row gives flow A three frames of 300 ms and flow B seven frames at the default cost, which the row's comment treats as 100 ms. It pins the order A1 B1 B2 B3 A2 B4 B5 B6 A3 B7: one long frame buys the same turn as three short ones. All earlier rows must still pass unchanged.